The in-memory registry store, used in production as the portable build's registry, also carries test-only machinery: fault injection, key restrictions and a call log. That machinery should live in test-side decorators layered over the store. The journaling tests must keep working once it moves.

The test for failed calls currently arms a fault on the MemoryRegistryStore itself with FailNth(StoreOperation::kCreateKey, 1, kErrorAccessDenied). It wraps that store in a JournalingRegistryStore before arming the fault, and expects CreateKey to answer kErrorAccessDenied with nothing recorded. Once the store's header drops FailNth, StoreOperation and the log, that call no longer compiles. The store's header comment now points to a fault-injecting decorator in tests/fault_injecting_registry_store.h instead.

So I put a FaultInjectingRegistryStore over the memory store and have the journal wrap the decorator, not the memory store. The fault is armed on the decorator. This stacking order matters: the journal must sit above the failing layer, so it sees the error come back and records nothing. That is what this test pins down. StoreOperation probably now comes from that test header. The rest of the test should stay as it is, though its later assertions are worth a check.